Index lock tracking goes wrong when a table's index files change while the table is open. Opening, creating or closing an index drops the index locks the table already holds. The table also keeps pointers to per-index lock bookkeeping that can outlive the index file, so a later unlock or close may reach a list that no longer exists. Index lock state should belong to the index file itself and go away when that file closes, the way the kernel's locks do. Rebinding must never release a lock, and the "is this index locked" question must stay correct in every access mode.

Today `tableLocks` builds the `Lock4table` once and calls `g_indexBinder` a single time, before `d->lockState` is even set. After that, `t->indexes` keeps whatever lock lists the binder handed it. When the set of index files changes, `lock4engineIndexRebind` runs `t->unlockIndexes()`, clears the list and binds again. So every index lock the table held is released just because another index was opened or closed. Any path that touches `t->indexes` without a rebind first, such as `d4unlock`, `releaseTable` or `lock4engineTableClose`, can reach a list whose file is already gone.

The root problem is ownership. A lock on an index file is a fact about that file, not about the table's bookkeeping. I want the lock lists of the engine's other files held in one place keyed by `File4*`, created on first use by `lock4engineFileLocks` and erased by `lock4engineFileClosed`. That way a list's lifetime matches the file's. A map protected by a mutex is enough, because several threads may open and close index files. If the slot's `fd()` no longer matches `f->fd`, I replace the list. That covers a `File4` whose descriptor changed without the close hook running for the old one.

With the lists owned by the files, binding becomes cheap and harmless. It only clears `t->indexes`, resets `hooks.indexLocked` and asks the binder to fill them in again, skipped when the table has no indexes. Since it never drops a lock, I can bind before every use instead of trying to catch each open and close event. That means `tableLocks` on both the cached and the fresh path, `releaseTable`, `d4unlock`, `lock4engineIndexHeld` and `lock4engineTableClose`. The close case matters most: an index may already be closed when the table goes, and binding first means `unlockAll` only walks lists that still exist. I considered keeping `lock4engineIndexRebind` as the one sync point, but any missed call site would leave a dangling pointer. Binding everywhere removes that class of bug. `lock4engineIndexRebind` stays for callers but only binds now, and its header comment should say the lock layer does this on its own as well. On the fresh path I bind after setting `d->lockState`, which is probably what the binder expects if it looks the table up through `d`.

`lock4engineIndexHeld` now answers `true` directly when `d->df->accessMode != 0`, since the header documents modes 1 and 2 as needing no lock. I no longer lean on `locksNothing()`; I check the mode directly and otherwise bind and ask `holdsIndex(i)`.

Other parts have to follow. `file4close` must call `lock4engineFileClosed`, or entries will pile up and an address reused by a new `File4` could inherit old state. The fd check only partly guards against that. The index glue's binder needs to take its lists from `lock4engineFileLocks` for each open index file rather than from anything it owns. The index structure currently carries its own `locks` member, which I still need to look at and probably retire.

Tests should pin down several things. Locking an index, then opening or creating another index on the same table, must leave the first lock held. Closing an index file and then calling `d4unlock` or `d4close` must not touch freed memory, so it should be run under a sanitizer. `lock4engineIndexHeld` must report true in modes 1 and 2 and report the real state in mode 0. Closing and reopening an index must give it a fresh, empty lock list.